The JSON export has to reproduce a management number exactly, including one read from a hand-edited CSV that holds quotes, backslashes, tabs or control characters. Otherwise the file may not parse, or the number comes back altered, and downstream consumers lose or mismatch records.

The JsonExport test builds two records, writes them to a QBuffer, parses the result, and checks named fields such as measuredAt, flow result, testerSerial and the occlusion verdict. It never puts awkward characters in a string field, so it cannot tell whether the exporter escapes text properly. Whether the writer goes through QJsonDocument or assembles the text by hand still needs a look. A hand-built writer probably passes quotes, backslashes or raw control characters straight through, and that gives invalid JSON or a silently changed value.

I'll set the unmeasured record's ManagementNo to a string that has a double quote, a backslash, a tab and the control character 0x01. Then I'll assert that managementNumber parses back to exactly that string. This covers the JSON escapes with short forms and the one that has to be written as \u0001. The test should pin the round-trip value rather than the escaped text, because either escape spelling is valid JSON. If the exporter writes strings by hand, its string output needs a correct escaping routine. Every text field should go through it, not only this one.